A set burn needs to watch or complete each disc's image as it streams to the drive, for example to add the manifest and SHA-256 list at the disc root. Today BurnImageTree sends the image straight to the drive, so a caller has no way in.

Right now BurnImageTree builds a DriveSink for the device with the session start and total sector count, then passes it to StartBurn together with the placement. Nothing sits between the write job and the drive. The new burn-set command needs a stage there that sees or adds to the data before it reaches the drive. I don't want to subclass DriveSink or teach it about archive sets. Instead the caller sets an optional hook before the burn. It takes the drive's sink and returns the sink the job writes into. The local variable then has to be typed as std::unique_ptr<ImageSink> rather than the concrete DriveSink, so that the hook's result can replace it.

When the hook is unset, the burn behaves exactly as it does now. The placement values passed to StartBurn stay the same. One thing still needs a look: whether a hook could return null. A test should check that the hook gets called once and that the bytes written reach the drive sink through the wrapper.